The performance notes at the top of this file cover instruction counts for language switching and column syncing, but say nothing about heap allocations. Record the allocation counts, what brought them down, the CPU time against the comparison, and which allocation sources remain, for whoever picks this up next.

The header comment already records callgrind instruction counts for Set_Lang, the collection's update and SyncColumns. It does not cover allocations, which the language and component work also reduced. The allocation work itself probably lives in other files: the text table making a built-in text into a string only when it is first read, component names taken as views, English.lng looked up once, and hints copied without building the table's string. This file only needs a note, so I add it to the existing paragraph rather than scattering comments near code that is not here.

I keep the figures exactly as measured: 3,712 down to 3,414 allocations, 377 texts read of 628 with 153 allocating, and the 1.48x and 1.35 to 1.41x CPU ratios under a load average of 5. I also list what is left: long component names, captions and hints copied into each control, and the M-Bus combo lists' 114 item strings. The change is a comment only, so behaviour and the build are unchanged and there is nothing new to test.